Several scanner source files each define their own private helpers and limits under the same generic names. This identity collector, for example, has a serial-length limit and an error helper with names that are likely to appear in other probes as well; the CPU, GPU and OS collectors all have a name limit with the same identifier. When sources are compiled together in one translation unit, or read side by side, these file-local names collide or blur. Every file-local name here should be unambiguous. The identity results, including the error reports and serial truncation, must stay exactly as they are.

Today this file keeps its helpers in an anonymous namespace. kSerialLimit caps both the system serial (type 1) and the baseboard serial (type 2) at 128. The helper failed(why) builds an IdentityInfo with ProbeStatus::Error and a reason from make_reason. collect_identity calls it when the SMBIOS read fails and when parse_rsmb fails. An anonymous namespace keeps these names out of other translation units. It does not help once several .cpp files are merged into one, which is probably what a combined (unity-style) build does. Then a second kNameLimit or failed in the same unit is a redefinition, or a quiet overload ambiguity.

I could give each file's helpers a named inner namespace, or leave the affected files out of any combined build. The first adds nesting and qualifiers for a few constants. The second gives up the combined build for exactly the files that need it. Giving each name the prefix of its module is the lightest fix and matches what the CPU, GPU and OS collectors get: kCpuNameLimit, kGpuNameLimit, kOsNameLimit. So here the limit becomes kSmbiosSerialLimit and the helper becomes identity_failed. The value of 128 and the helper's body stay the same. Making the helper static would change nothing in a merged unit, so I don't consider it.

I need to update every use in this file: the two early returns and both smbios_text calls for the serials. Other generic names here, such as kSystemManufacturer, kUuidSize and kBoardSerial, still need a look in case another scanner file defines them too. I also want to check that no other file already uses the new names. Behavior does not change, so existing tests should pin the same outcomes. A failed read or parse yields an Error status with its reason. Serials are cut at 128. A type 1 structure too short for the UUID leaves smbios_uuid unset. A build that compiles the scanner sources together should confirm that the clash is gone.